The test sources don't follow the project's clang-format style. In this KeyedRecord decode test, the trailing comments are spaced and aligned by hand instead of the way the formatter lays them out. I want the tests to come out unchanged when the formatter is run over them, so that formatting checks pass and real edits aren't buried in whitespace noise.

In this test the trailing comments after the QVERIFY calls are placed by hand. The note "text is not a number" sits one space after its statement. The three decode checks ("empty is fine", "no magic", "trailing byte") have their comments pushed out to a column that doesn't match what the formatter would pick. The formatter puts at least two spaces before a trailing comment and lines up consecutive ones just past the longest statement in the group. So the first comment needs one more space, and the three decode lines need to be realigned to a tighter column. Nothing about the code or its assertions changes.

This is part of a pass that runs the formatter over the test tree. The other test files are getting the same treatment: wrapped lambdas in qWaitFor, reflowed data rows and sorted includes. I'm leaving the logic alone on purpose, so the tests should behave exactly as before. The only check needed is that the project builds and that running the formatter again changes nothing.